When a player picks a language other than English, the game's own texts change, but the texts that come from Qt itself, such as the Cancel button on standard dialogs, should follow too. They should also go back to English when the player switches to English, or to a language Qt has no translation for, instead of staying in the previous language.

Each language section of LANGUAGE.INI carries a Locale (en, ja, and so on). Both starting the game and calling ApplyLanguage after Options.Language changes have to act on that locale for Qt as well. Qt's own strings, like the "Cancel" in the QPlatformTheme context, should come from Qt's translation files, probably found through the library's translations directory. The part that needs the most care is switching. Any Qt translator installed for an earlier choice has to be removed before a new one is tried. Otherwise an unknown locale such as "xx", or English, would leave Japanese in place. A locale whose file cannot be found must quietly fall back to untranslated English and must not count as an error.

The test starts a game with Language=2 (Japanese). It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives Qt's Japanese text, which assumes Qt's translations are installed as Debian's qt6-translations-l10n provides them. It then applies languages 3, 1 and 2 in turn and checks that the result is the English "Cancel" for every language except 2. That pins down both the reset and the reload.